The header's sign-in panel is still named for Apple even though sign-in now goes through whatever identity provider is configured, and can even offer to set one up. The name misleads readers of the view code and tests. It should be renamed to something provider-neutral everywhere it is referenced, with behaviour unchanged.

The content view header forward-declares the Apple-named panel class, exposes it through signInPanel(), and stores it in m_signInPanel. The panel itself takes the auth service, which is being renamed to SignInService in the same sweep. The panel's own comment says it shows the sign-in state, and with no provider configured it offers to choose one. So the Apple prefix is just a leftover. I'll rename the class to SignInPanel and move its header and source to match. Keeping the old name behind a typedef would leave the stale name in includes and accessibility lookups, so a plain rename is cleaner.

Several other places depend on the name. ContentView and MainWindow include the header and construct or connect through &SignInPanel::configureRequested. The accessibility factory matches on the class name string, so its literal must become "SignInPanel", or the panel silently loses its Grouping role. The MainWindow tests should still find the panel through signInPanel() and see the same button text and settings behaviour.